Core routines such as reading the ship-set list and launching a ship set take the whole main window just to report progress. They also drive the window themselves. Tests for them need a full fake window. These routines should depend only on a progress bar and return their results, so their tests need only a progress fake.

The fake-main-window test header currently defines FakeProgress inline, beside FakeMainWindow. ReadShipSetNames takes a MainWindowView. It shows and hides the reading window itself, clears the list and adds entries to it. The launch tests and catalogue tests include the whole fake window to get at that progress bar, and the catalogue test also reads the list and the reading window from it. Once ReadShipSetNames takes a Progress& and returns entries, and LaunchShipSet takes a Progress and returns a result carrying an outcome and a record, those tests need only the progress fake. So I'm moving FakeProgress into its own support header. This header then includes it, so FakeMainWindow can still hand one out, probably through readingBar().

I'm also updating the class comment, since the window is now what the handlers see, not the core. Every test that uses FakeProgress needs to include the new header. The catalogue test should pin down that the values recorded are 0, 1, 2, 3 and that the maximum is 3, with no window involved.